When a topology file repeats an atom name inside one residue entry, reading it quietly accepts the duplicate. Every residue of that type then carries two atoms with the same name that nothing can tell apart. The read should refuse such an entry and name the atom and the residue.

In read_topology, the KW_ATOM case takes the atom name from the record and appends it to the current residue entry. It sets the new index to L.rtf_natoms(cur) + 1 and checks it against mapres. It never compares the name with the atoms the entry already holds. So a duplicate name slips through, and later lookups by name would find only one of the two atoms. I will pad the incoming name with fixed_len to RTF_NAME_LEN, so that it compares equal to the stored L.rtf_atom_name values. Then I scan atoms 1 through rtf_natoms(cur) and stop at the first match.

On a match I report through refuse_library_read, give the trimmed atom and residue names, set refused, and break before anything is appended. That follows the way the reader already rejects bad input elsewhere, so I don't invent a new error path. A test should read an entry with a repeated atom name and check that the read is refused and the message names both. A second test should check that the same atom name in two different residues is still accepted.